This source file does not match the project's current formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Short switch cases are packed onto one line, the trailing comments on the constants are padded out to an old, wider column, and one template construction is wrapped even though it fits on a single line. Bring the file in line with the formatter's output, as the neighbouring button, label and test sources are being brought in line, without changing any behaviour. Future diffs should then show only meaningful edits.

The file holds the button and check box sub-class drawing code: constants such as kIndent, kDropDownArrowSize and kMeasureExtent, the AlignmentFlags helper, GetTextColor, UpdateState with its fading animation, and the check box's CalculateTextRect. The logic in all of these is fine. The trouble is layout. Several switches put the label, the statement and any break on one line, for example the three returns in AlignmentFlags and the three colour picks in GetTextColor. The trailing comments on the constants are padded to a column much wider than the longest declaration needs. In UpdateState, the New<TORBBitmapFadingAnimation> construction is split after the equals sign even though it fits within the line limit the rest of the code now follows.

The cause is the formatter configuration in force. It no longer allows short case labels on a single line. It aligns trailing comments one space after the longest item in the block. It has a column limit wide enough for that animation line to sit on one line. These differences are what those rules call for, so the fix is to accept the formatter's output rather than hand-edit toward some other style. Tweaking the configuration to keep the compact case labels is the other option the old code hints at, but the label, button and test sources are being reformatted to the same rules, so making this file the exception would only bring the churn back later.

Every case keeps its body and its break or return. The taCenter branch in CalculateTextRect already spans several lines, and I keep it as it is. The default branches that only break become two lines. GetTextColor still falls back to ColorText when the chosen colour is Default, and UpdateState still captures frame one before setting FState and frame two after. Nothing in the control flow moves, only where the lines wrap. I need to check that no case silently loses its break when it is expanded, because that is the one way a formatting pass could change behaviour here.

The same pass touches the button source and its header, the label source and the screenshot and state tests. The button source also gains a real fix there: the check box sub-control options now clear their watched pointer when the watched control is removed. That fix is separate from this file, which stays a whitespace-only edit, so it can be reviewed at a glance.

For verification, the file should compile to the same behaviour and the existing tests should pass unchanged. The screenshot test, which captures every button state in light and dark themes at 96 and 144 dpi, should still save its images, and the per-state cases should still report their states as before. Running the formatter again over the file should leave it untouched. That idempotence is what stops the churn from returning.